When the command line has more than one noise step, `--print-recipe` must still give a recipe that reproduces the same files. A later noise step carries on the random stream left by the earlier one. Its printed form should say only what the user chose, including an explicit `random_state`.

The recipe test already runs a command line through `--print-recipe`, writes the result to r.json, and checks that the recipe produces the same output files as the original run. It also pins exact JSON for the salt-pepper step, which carries `random_state` 1, and for the csc step. A second noise step is different. It does not start from a fresh seed. It continues from wherever the first step left the generator, and that point depends on the picture. Writing a fixed `random_state` into that step's entry would change the noise on replay. I still need to check how the printer currently treats such steps. The fix is probably to record a state only when the step owns it.

The test should pin three things. First, the gauss step in the existing line prints as exactly mean 0 and variance 40, with the object closing straight after variance and no state field. Second, a separate `--print-recipe` run of "gauss" followed by "gauss:random_state=9" keeps the explicit 9 after variance 10. Third, the existing same-files check continues to hold for the whole recipe.